A sticky note's class is tied to the whole Windows application object, TackaroonNotes. It includes the app's header directly and keeps a pointer to the full application. This drags the entire app into anything that touches a note, including tests and dialogs. Stickies should depend only on what they actually use from the application, so the note code can be built and tested on its own.

Today the Note header forward-declares TackaroonNotes. createWindows takes a TackaroonNotes pointer and stores it in the member app. The Note source includes the application's own header to reach it, so every sticky call goes through the concrete application. Timer, UniqueHandle_win and Sticky are pulled from app/ and note/ folders, which also leaves the app folder's general-purpose pieces tangled with it.

I want a narrow NoteHost interface that holds only what a sticky calls: folder, noteTitle, saveSticky, createNoteNextTo, moveToTrash, colourList, fontFamilyNames and the like. TackaroonNotes then implements it. I'll choose that over templating Note on the host or passing callbacks, because one pointer with virtual methods keeps Note's layout and callers simple. The dialogs get the same treatment through a DialogHost. AppCore's lookups and marks move into a virtual GroupHost base so that both interfaces can share one copy of them in the diamond.

Base order matters. The interfaces holding the shared tooltip come before AppCore, so the tooltip outlives the stickies AppCore destroys.

Includes move to base/ and groups/. Tests should build a note against a fake NoteHost and check that it calls the host's methods.